The power window's scenario tests can only choose a design, fill some boxes, press one question and check the answer. Faults we have already fixed therefore have no guard: designs sharing boxes, the chosen design not showing as pressed, boxes ignoring the user's decimal separator, notes missing from the copied paragraph, old words staying after the window is reopened. I want multi-step walks through the window, written with the user's separator and run by the in-process drivers. The checks should also cover every effect a typed result reports, and the pictures should quote the same power the answer shows.

Right now a Scenario is a design caption, a question caption, the boxes to type, the expected exp_* columns and an optional refusal. scenarios() builds them once from the mpmath CSV plus the refusals and hands back a static reference. That covers single answers but not sequences: switching designs and coming back, typing a comma, copying, or pressing Back and reopening. The faults I care about live in those sequences. So I'll give a Scenario an ordered list of steps. Each step chooses, types, presses, reopens, or reads something and compares it. The per-driver header can then run the steps with each driver's own click and type.

The walks depend on the separator, because a box starts as "0,05" under a comma locale. They carry placeholders: {sep} for the separator, {apa} for a level's leading part as a paper writes it, and {list} for what separates two degrees of freedom. Because of this, scenarios() can no longer be one static list. I'll keep the CSV rows static, take the separator as an argument defaulting to a point, and append freshly built walks on every call. Choose and press steps name designs and questions by key. They become captions only after the substitution.

Reading a step needs two modes. A box's text and the pressed design must match exactly. Answer, result and clipboard text only need to contain the expected words, with newlines flattened to spaces. An empty expectation must match exactly, so "the answer is empty after reopening" really means empty rather than trivially contained.

Other places are brittle too. design_button hard-codes five captions and falls back to "Chi-square" for any unknown key, which hides a typo. The window now has a design list with keys and buttons, so I'll look captions up there. An unknown key should yield a caption no button has, so button_of fails loudly. widen copies bytes one by one, which mangles any UTF-8 in a row, so it should decode UTF-8. The box keys need the typed result's degrees and N: observed_df, observed_df2 and observed_n. The refusal texts change to the full sentence, ending in "it needs at least 3." or "5.", and I'll add the ANOVA case with N 4 and 4 groups.

The effect check currently finds the first " = " after ": ", plus one "partial" effect, through fixed column names. That cannot cover regression's R², chi-square's w or f². I'll read an exp_observed column of "key estimate low high" entries separated by ";". Each key maps to its displayed name, "R²" or "partial η²" for example, and is located by " name = ". Each estimate and interval end is checked to the digits shown. The low end must be 0 where the row marks it as a bound. The level is checked for every effect, so every row carrying exp_observed probably needs exp_level; I'll look at that in the CSV. The picture check gets stricter as well. Both pictures must say the answer's own power line followed by " at N = ", so a picture that rounds a near-1 power to 1 fails.

The walks themselves are the tests, each a fault once found:
- each design keeps its own boxes;
- the pressed design follows the choice;
- boxes start in the user's separator and keep a typed comma where it is one;
- "1.000" in a whole-number box is reported;
- a partly read box is reported and copied;
- the paragraph writes levels APA-style;
- an N that cannot keep RATIO or make equal groups is reported with its split;
- a huge N gives a bound;
- the typed result stays its own study when N changes;
- regression reports R²;
- reopening clears old words but keeps typed boxes.

Both drivers should run them with a comma separator as well as a point.